The batch memory check treats every picture file as a single picture. When all frames of an animated GIF are added, each frame becomes its own screen-sized picture, so the check undercounts and can approve a sheet that runs out of memory. Reading a header should also report how many frames a GIF shows, without decoding it.

Today UImageData_C::ReadHeader returns only the declared size, read from the header of the format its magic bytes tell. The picture header's ReadGif walks only the first frame, just far enough to decide whether its data ends early. CheckBatchFiles therefore passes one size per path to CheckBatch. That is wrong once AddFrames appends every frame of a gif. I considered a separate frame-counting call, but that would read each file a second time. Instead I add an optional output parameter, int32_t* frames, defaulting to nullptr, so current callers keep compiling.

When the pointer is set, ReadHeader fills it from GetFrameCount. That is 1 for formats other than GIF. For a GIF the header walk now goes through every frame. It stops at the trailer, at bytes that start no block, or at a frame whose data is cut short. Only the first frame sets endsEarly, and zero-area frames are not counted. CheckBatchFiles passes the pointer only under allGifFrames and repeats each size frames[i] times. Tests should cover a multi-frame gif's count, a truncated later frame that stops the count, and a non-gif reporting 1.